The orthogonal-error threshold is only tested on a straight track, where it never changes the result. A test should show that this limit alone decides the point count. The test helpers should also stop converting wide arguments to UTF-8 and back just to build file paths.

Today `Utf8` takes a wstring, sizes a buffer at four bytes per character plus one, and calls `EncodeUtf8`. `StatusUtf8` copies `StatusText()`/`StatusLength()` into a temporary wstring and then calls `Utf8`. The other use of `Utf8` is the CLI test loop. It turns each file argument into UTF-8, joins it onto the temp dir, and converts it back with `WidePath`. That round trip is pointless because `fs::path` accepts the wide string directly, so the loop can join `dir.path` with the argument and take `.wstring()`. The `CAPTURE` there also uses `Utf8`, so I'll capture `c.status` instead.

After that, `StatusUtf8` is the only user, so I'll encode straight from `StatusText()` and `StatusLength()` and skip the copy. I'll keep the clamp of a negative length to an empty string. An empty status still gets a one-byte buffer. The header declaration of `Utf8` goes, and the comment on `StatusUtf8` should say it returns the status in UTF-8.

For the threshold test I'll build a bend track: one 100 m leg, then seven 200 m legs turning 4 degrees each, with `--max-meters=100000` so distance doesn't force extra points. The default settings should give 3 points. Adding `--max-ort-error=1000` should give 2 points, which proves the orthogonal-error limit by itself removes the middle point.